When a page being converted as markup has something that never ends (a comment with no "-->", a declaration with no ">", a script or title with no closing tag, "<%" code with no "%>"), the converter gives up on markup entirely. It converts the whole page as plain text instead, with special handling for server code. Browsers read such a construct to the end of the page, so everything before it is ordinary markup. I want such pages converted as markup, with the unended part running to the end as a browser reads it. The problem should still be reported with the same "unterminated … from line N" message.

Today RecodeDocument hands a markup page to RecodeMarkup. If the tokenizer hits a construct that does not end, it fails with kInvalidInput. RecodeDocument then records the reason in markup_problem, throws the output away and falls back to text conversion. There is one exception: if bytes were already handed back through `consumed`, the failure is final. This is why the code runs MarkupCuts beforehand when `consumed && !points`, even for a single-threaded page. A page read through ahead of time can give bytes back safely. The fallback brings its own machinery: NextServerCode, HoldsServerCode and RecodeKeepingServerCode keep PHP, ASP/JSP and server-side includes as markup keeps them. PHP strings go through PutKeepingPhpStrings. The `kept` point ranges are used afterwards to drop ambiguity points that fall inside kept code.

The real cause is that the tokenizer treats "unended" as an error rather than as something a browser reads leniently. The result is that one stray "<!--" near the bottom makes the whole page lose markup treatment: entities, attributes and script handling before that point. A better text fallback would only be a partial fix. I would rather let the tokenizer run such a construct to the end of the text, emitting a token of the right kind: a comment, a declaration, server code, or raw or title text that still notices an ampersand. I would remember what did not end and where. RecodeMarkup then converts the page as markup from start to finish and reports the construct through an optional output rather than a failure. With that, the whole server-code fallback in this file can go, along with the php_strings include, PointRange, the `kept` bookkeeping and the erase_if over points. Markup reading now reaches the end of any text, so the text path below serves only pages not taken as markup. That path keeps its existing PHP backslash-ending count, its TextCuts split and the plain Recode.

Because reading to the end always works now, `gives_back` becomes simply `consumed && !points`. MarkupCuts only needs to run when the page is converted in parts, so the pre-read for the single-threaded case goes away. The check "kInvalidInput and not gives_back" also disappears. Any error that still comes out of recode_into is returned as is. After a successful run, markup_problem is set from the unended reason if there was one.

The awkward edge is the line number in the message. The tokenizer's Fail counts '\n' from the start of its text. But when bytes are given back through `consumed`, the start of the text may already be released. So in RecodeMarkup I wrap `consumed`: each time bytes are handed over, I count their line feeds and note how far I have got. I count the rest up to the unended position the moment the scanner first reports it, before the recoder takes those bytes. A '\n' is a unit of its own in every encoding read here, so counting bytes is sound. The wrapper must outlive the recoder, which holds it by reference. The message text moves into a shared UnterminatedReason so that both paths word it identically.

Elsewhere, the tokenizer needs a RunToEnd path beside Fail, guarded by a flag. The scanner needs a way to switch it on and to expose what was unended. RecodeMarkup gains the `unended` parameter. Callers that pass nothing keep the strict behaviour. Parts conversion is limited to pages without CDATA, and the part boundaries presumably still need a look to make sure a lenient read cannot disagree with them.

The fuzz check should pin down the contract. Running RecodeMarkup with `unended` must always succeed. If the strict read succeeds, nothing is unended and the output is byte-for-byte the same. If the strict read fails, `unended` is set and its reason equals the strict error's reason, line number included.